Problem files handed to the batch reader only take models up to the grid's order. Larger models work only through the separate dynamic-size entry point, and that path has its own row parser. The two readers can disagree on what a valid row is and word their errors differently. I want batch problems with more rows than the grid holds to be read and run on the dynamic-size path. Both routes should accept and reject the same rows with the same messages. A large problem's JSON result should also name the line its problem starts on, as other batch results can.

Today ParseDynamicRows checks the row count and then fills K and M through a local Fill helper, with an Entries tokenizer beside it. Fill splits the rows and requires exactly n of them. Each row must hold n entries, or n − i counting from the diagonal. Every entry has to be read whole by NumberPrefixLength, and the upper triangle is mirrored. Its messages are things like "M has 3 rows but K has 4" and "K row 2, column 3: … is not a number". None of this is shared with ProblemLines, which is what the batch reader uses for files. That reader also stops at Kept, which is MaxOrder rows.

Batch files now need to hold larger models. So ProblemLines is being taught to keep rows past Kept in a vector up to a cap. It also gets a Whole method that builds both DenseMatrix values for a Large problem. Once Whole exists, a second parser in this file only invites drift. The simplest way to make both routes agree is to run the dynamic rows through the same object. I set lines.cap to MaxDynamicOrder, move section to 0 for K and to 1 for M, and Add each split row as LineKind::Row into a scratch text buffer. Then Whole fills p.K and p.M. That lets me delete Fill and Entries outright instead of keeping them in step by hand.

The direct path has no file lines, so every row is added with number 0. The line Whole reports is therefore meaningless here, and I throw it away. Only the message matters. The messages change wording, though. A row-count mismatch now reads "K has … but M has …" rather than the old form. Any test or caller that matches the old text needs a look.

There are edge cases to watch. Add still strips a trailing '\r', which the old tokenizer treated as whitespace anyway. The byte limit applies to this path too. The larger MaxDynamicProblemBytes only takes effect once K's count passes Kept, so the first MaxOrder rows are held to the 1 MiB budget while they are added. I believe a model written in full still fits, but I should confirm that for a realistic large n. Whole reads rows through RowAt, so it should handle an n at or below Kept as well. If ParseDynamicRows can be given small n, that case deserves a test.

DynamicJsonOutput gains a line argument. When it is positive, "line" is emitted ahead of "n", so a batch result can point back to its problem. When it is 0, the output is unchanged. Every caller has to be updated. The direct command probably passes 0, and the batch JSON writer probably passes the problem's start line. I still need to find those call sites. The batch side also refuses --rayleigh and --normalise for large runs and checks the --directions label count, and those paths need their own coverage.

Tests should pin these behaviours down. ParseDynamicRows should accept full rows and upper rows, mirror them into symmetric K and M, and reject a non-number entry with a message identical to what a batch file with the same rows produces. It should also report an M row count that is off. DynamicJsonOutput should include "line" only when the line is greater than zero. A batch file with a problem just above MaxOrder should parse and run on the dynamic path.